Importing large CSV exports, such as ledgers and voucher registers with hundreds of thousands of rows, is slower and uses more memory than it should. Before parsing, the import walks every byte of the file to check for a quoted cell that never closes. It then builds a fresh string for every cell, even though columns like ledger name, voucher type and date repeat the same few values over and over. Big files should load faster and take less memory. The error for an unclosed quote must keep reporting the same line number as now.

Right now `UnclosedQuoteLine` steps through the text one byte at a time. For each byte it tracks whether it is inside a quoted cell and whether it is at a cell start, and it counts line endings as it goes. A file with no quotes at all still gets a full per-byte loop with several branches before the parser runs. Then `Reader::Field` calls `QString::fromUtf8` for every non-null field. Every cell gets its own allocation and its own UTF-16 copy, even when the column holds only a handful of distinct values.

For the quote check, I want to skip from quote to quote using `memchr`. A quote counts as opening a cell only if the byte before it is a comma, `\n` or `\r`, or if it sits at the very start of the text. That matches the old rule, where `cellStart` became true after exactly those characters and was true at the start. Once a cell is open, I look for the next quote. If the byte after it is also a quote, it is an escaped quote and I skip both. Otherwise the cell closes and scanning resumes after the closing quote.

Line numbers are only needed when a quote never closes. In that case I count from the beginning up to the opening quote, using the same rule as before: a `\r` always counts, and a `\n` counts unless a `\r` comes right before it. This gives the same `openedAt` value the old loop produced. One subtle point is a closing quote followed directly by more text, as in `"a"b`. The old code reset `cellStart` from the closing quote itself, so `b` was not a cell start. In the new scan, a later quote in that cell is preceded by a non-separator, so it is skipped too. I should confirm that a quote right after a closing quote, as in `"a""`, is handled as an escape in both versions. There the doubled quote is consumed inside the open cell, which agrees with the old code.

For memory, I considered an interning map per column. But a column of unique values, such as voucher numbers or narrations, would grow that map without bound. So I'll use a small cache per column with a fixed number of slots, indexed by a hash of the bytes. On a hit it returns the shared `QString`. On a miss it overwrites that slot. Texts longer than 24 bytes go straight to `fromUtf8`, because long narrations rarely repeat and copying them into the key would only add cost. Returning a copy of the `QString` shares its data through implicit sharing, which is where the saving comes from. The cache is a vector indexed by column and grows when a row has more fields than seen so far. Null fields still produce an empty `SourceCell` and do not touch the cache.

In `Row`, `current` is moved out, so I'll reserve the previous row's size on it to avoid regrowing the vector for each row. I also need the new includes: `<array>`, `<cstring>`, `<functional>`, `<string>` and `<string_view>`.

Tests should pin down the line number reported for an unclosed quote in several cases. These include an open quote at byte 0, after a comma, after `\r\n`, after a lone `\r`, and after a lone `\n`. They should also cover a quote in the middle of an unquoted cell that is ignored, escaped doubled quotes inside a cell, and files with no quotes, which should return 0. Cell values also need checks. Repeated short values and values that collide on a hash slot must come out correct. Values longer than 24 bytes must come out intact, and so must rows whose column counts vary.